The byte-level delimited reader misreads real bank and card exports. Every double quote toggles quoting wherever it stands. An inch mark such as 12" TV, or an unescaped "TV 32"", throws the rest of the line, and often the following lines, into one field. A stray quote can also join several lines into one. Callers learn only the line a record starts on, not how many lines it covers or what bytes it came from. Column heads lose their inner spaces, so "Paid in" arrives as "Paidin". The reader should follow CSV quoting as writers actually produce it. It should report each record's full line range and raw bytes, and it should be able to keep blanks so multi-word heads stay intact.

Today the reader works in two steps. `lineEnd` first decides where a line ends. It flips a `quoted` flag at every `"`, and if a quote is still open at the end of the file it scans again without letting quoted line breaks span. Then `forEachDelimitedLine` walks the same bytes again. It flips quoting at every quote, drops the quote itself, splits on TAB (or on "," when `lineEnd` saw no TAB outside quotes), and drops any byte at or below 0x20 that sits outside quotes. The callback receives only the starting line number.

The root problem is that a quote is treated as a toggle no matter where it stands. Inputs like 12" TV or Pipe 12" long open a quoted section that is never meant. Then commas stop separating and line breaks get swallowed. Even inside a real quoted field, "" is not read as one quote. The fallback for an open quote only fires when the quote reaches the end of the file. A quote that happens to close lines later, through a later stray quote, still glues those lines together.

I want one scanner that finds the line end and the fields in a single pass, because how a quote is read depends on where its field starts. A quote opens quoting only at a field's start, with blanks before it allowed. Inside quotes I look at the whole run of quotes. If only blanks stand between the run and a separator, a line end, or the end of the file, the run closes the field and keeps half of the quotes before the closing one. Otherwise the run stays in the field as literal quotes, with "" counting as one. That gives "12"" TV" and a writer's "TV 32"" their inch marks back. A break inside quotes may belong to the field only if every quote run in that field was written the way CSV writes it. If a field both crosses a line and contains a loose run, I abort and rescan the line with spanning off. The same happens when a quote stays open. This stops one missing quote from merging lines.

Whether "," separates depends on a TAB outside quotes. But where quotes fall depends on where fields start, and that depends on which characters separate. So I scan with commas first. If that scan sees a TAB, or leaves a quote open that may have hidden a TAB, I rescan treating only TAB as a separator. I keep the tab reading if either scan saw a TAB. I could keep a separate pre-pass like `lineEnd`, but it would have to copy all of the quote logic, so folding everything into one function is cleaner.

The callback changes from a single number to a span. The span holds the first line, the last line (first plus the breaks counted inside quotes), and the line's raw bytes. A new blanks option keeps blanks outside quotes, and it defaults to dropping them, so existing callers behave as before. Every caller of `forEachDelimitedLine` needs updating for the new callback signature. Heading detection, which used to strip spaces to match "Paid in", probably wants to read heads with blanks kept and match whole words. The header comment describing the byte-level rules has to be rewritten to match the new quoting behaviour.

Tests should pin down these cases:
- inch marks outside quotes;
- a doubled quote inside quotes;
- a quote in the middle of a field;
- quoted text followed by more characters, as in "x"y;
- "TV 32"" followed by an open quote that must not swallow the next line;
- blanks kept around " Paid in ";
- early stop still working through the new callback.